Finding a station among the displayed measurement points needs to know whether those points run in one direction along the stations. A binary search gives wrong answers when the run doubles back. Nothing records this today. The answer should be worked out once, whenever the displayed set is built, so lookups can choose a safe search.

RebuildDisplayed already walks every point, skips those outside the range with inRange, and tracks first, last, count and the speed count. It records nothing about ordering, so a caller that wants a binary search over stations would have to rescan the displayed set on every lookup. Otherwise it has to assume an order it cannot be sure of. I can fold the check into the same loop. Each in-range point is compared with the previous in-range point, which is m_points[last] before last is updated. Two flags record whether the stations ever fall and whether they ever rise, and the set counts as monotonic if either flag stays true. Equal stations do not break either direction. With zero or one point the result is monotonic.

ForgetDisplayed resets the flag to true, matching the default in the header. A test should cover a rising run, a falling run, a run with repeated stations, and a run that turns back. One case should have out-of-range points between two in-range ones, so the check is shown to compare only the displayed neighbours. Since the flag is set before the correction step, the station order afterwards probably still needs a look.